The dialog and purge-control tests read what the client log wrote by starting a real log file under a test-specific prefix in the working folder. They pin the clock to a fixed date so the file name is predictable, and they delete the file afterwards. This ties the tests to the file system, the log's file naming and the test clock hooks, and it leaves a file behind if a test aborts. The tests should instead observe the log's lines directly in memory, and each test should fail clearly if that capture cannot be set up.

Today each test fixture owns a ClientLog. Its constructor sets a fixed clock through Log_SetClockForTest, removes any stale "<prefix>_2030-01-02.log", and calls Log_Init. Text() reopens the file and reads from a byte offset that Mark() records from the file size. The destructor resets the log and deletes the file. The tests only need the text the code under test logged, so real file output, a faked date and cleanup all exist just to recover a few lines.

The shared support header now has a LogCapture, probably an in-memory sink that exposes Lines() as std::string values and reports through Ok() whether it attached. I'll drop ClientLog and replace it with a small free function, LogText, that joins the captured lines, each ending in "\n". The tests already search for strings like "[info] <path>\n" and "[err] Read morvathconf path error.\n", so the newline-terminated format has to stay exactly as it was.

I could keep a Mark/Text pair on a wrapper class, but a "since" offset is simple enough to do inline. In saveRunsItsStepsInOrder and noServiceFolderLogsAndKeepsThePath, I'll take LogText(*m_Log).size() as the mark before the action and call mid(mark) afterwards. That keeps the old semantics of ignoring whatever setup logged earlier. The old mark was a byte count from the file while the new one counts QString characters, but since both sides of the comparison use the same LogText output this is consistent. The purge-control tests never marked, so they just read the whole capture. init() must QVERIFY(m_Log->Ok()) so that a capture that failed to attach shows up as a setup failure rather than as confusing "log doesn't contain" mismatches. The fixture members change type in both test classes, and the using-declarations move to LogCapture and LogText. The header swaps its "Log.h" include for support/LogCapture.h. Other users of ClientLog, if any remain, still need a look.

The assertions themselves stay the same: the save step writes the config path at info level, the missing-folder case logs the reason, the error and the path in order, and port rewrite failures log "[err]". Those tests now pin down the capture's content. They no longer depend on anything about the file.